When a test runs a program with input, that input is written only after the program has started. A program that polls for a keypress can check before anything has arrived and behave as if no key was pressed, so tests fail intermittently. The input should already be waiting when the program starts, the way typed-ahead keys are.

Right now runArguments forks the child first. Only after that does it set in[1] non-blocking and then, in the parent's I/O loop, start writing run.input. The write end is closed up front only when the input is empty. That leaves a race. A child that polls stdin for a key can look before the parent has written anything, see no data, and take the "no key" path. The fix is to fill the pipe before the fork. I set in[1] to O_NONBLOCK there and write as much of run.input as the pipe will take. If write returns n <= 0, the pipe is full and I stop; the existing loop then sends the rest as the child reads.

The `written` counter moves up so the loop continues from where the early write stopped. The close-early condition becomes "everything was written" rather than "input is empty". That covers the empty case too, since written is 0. Non-blocking is now set before the fork, so I drop the later fcntl. The flag is on the open file description, and the child probably closes in[1] anyway, so that needs a check. A test should have a program poll for a key immediately and confirm it sees the input. A second test should use input larger than the pipe buffer, to confirm the remainder still arrives.